The header comment that documents the artwork resources lists file names that don't match the image files the editor and build actually use: the background, range selector and side switch have different names. Anyone generating or replacing the artwork needs the right file names and frame layouts.

The comment at the top of this artwork source maps resource ids 100–104 to PNG files and their frame strips. Ids 100, 102 and 103 are listed as pedal-background.png, range-selector.png and side-switch.png. The image files the resources are expected to use have shorter names: bkg.png, selector.png and onoff.png. Someone following this comment to produce or swap artwork would write files under the wrong names. The frame counts and sizes stay the same for every entry: 410 x 460, 100 knob frames of 64 x 64, 4 selector frames, 2 switch frames of 90 x 16, and 2 LED frames of 16 x 16.

I'm only changing the documentation. I'll rename the three entries and realign the columns so the table still reads cleanly. knob.png and led.png stay as they are. I still need to check that the resource script and any build step that copies these files use the same names as the comment, because this file doesn't enforce them. Nothing here has runtime behaviour to test. At most, a build check could confirm that each listed file exists.